The decoded-picture record names its sample storage `halves`, which says how the samples are encoded rather than what they are. Its header comment is also loose about the layout. Give the storage a name that says it holds the picture's pixels, document the binary16 layout precisely, and keep every decoder and caller working.

The Radiance reader sizes `picture.halves` to four samples per pixel. It then converts each scanline into that buffer, writing rows bottom first (outRow is height − 1 − j). The reduced-picture path, the test helper `floatsOf`, the refusal test that checks capacity stays zero, and `empty()` all read that same field. A plain rename to `pixels` is the least disruptive way to get a clearer name. Changing the storage type or wrapping it in accessors would touch every decoder for no gain.

The field comment should say the values are IEEE 754 binary16, width × height × 4, with no row padding. The header prose should restate the alpha and row-order conventions. Other decoders, such as the picture loaders, probably use the field too and still need a check. The shell work bringing in the bundle is probably a separate concern. The existing Radiance tests should keep passing unchanged apart from the new name, including empty storage on refusal.